The help and about commands of the "Informace" menu can only be called with the full main window. That ties the help code to the main window's header for no good reason. They should accept any parent window, so every menu command has the same shape and the help code stands on its own.

Today openHelp, openHelpPdf, createAboutDialog and showAbout each take a MainWindow reference. The help code therefore includes the main window header. Yet none of these functions uses anything of MainWindow. openHelp and openHelpPdf ignore the argument and just look up the help file by name. createAboutDialog uses the window only as the dialog's parent, and showAbout passes it on. A plain QWidget pointer carries everything they need. In the header, a forward declaration of QWidget can replace that of MainWindow, and the include can go. I'll note in the header comment that the window is passed so the menu's commands share one shape.

The maintenance commands are moving the same way, taking a working directory and a parent widget. Every caller has to change from passing *this or *mainWindow to passing a pointer. That means MainWindow's command wiring, which probably still needs a look, and the help tests, which now call mainWindow.get(). The tests should keep pinning down three things. Help is found in the current working directory or the installed folder. The other form of help never stands in for the one asked for. The about box is frameless, has its title and design size, and its link opens the web page.